Loading a document with many objects is slow in `DocState::build_objects`. Each time the rows move on to a new object, the object index is probed, and that index is large enough that every probe stalls waiting on memory. Loading should be faster for large documents, and it must accept and reject exactly the same inputs as it does today.

Right now `build_objects` walks the op rows and, whenever `row.obj` changes, calls `ops.object_position(id_of(row.obj))`. That is a hash lookup in `ObjectIndex`. Each probe depends on nothing from the one before it, but each runs only after the previous row's work is done, so the memory misses never overlap. My fix is a first pass that collects the object id of each run, in the order the runs start, into `met`. I then resolve their positions while prefetching the home slot eight objects ahead. The existing loop just consumes the results with `positions[next_position++]`. This needs a small `prefetch` on `ObjectIndex` that touches `slots_[home(id)]` and does nothing when `slots_` is empty, plus `OpSet::prefetch_object` to forward to it.

Interleaving prefetches into the main loop would not work, because the next object isn't known there without scanning ahead anyway. The pre-pass does not check ordering. The main loop still returns false on a decreasing `row.obj` or a missing position, and since the pass visits runs in the same order, the indices line up. The extra lookups before an early return are harmless. A test should pin the unchanged results: valid docs load identically, and unsorted or unknown objects are still rejected.